Checking a frame for sparse columns is slow when the frame was built from a 2-d float64 array. Such a frame keeps its values as one block laid out row by row, so each column is strided through memory, and the sparsity check still visits them one column at a time. The numeric-column path already has a fast route for this layout, but the sparsity check does not share it. I want sparsity checks on these frames to be about as fast as on column-major data, with exactly the same columns reported as sparse.

Today `numeric_columns` notices the special case on its own. It first checks that every dtype is float64 and then calls `to_numpy`. It accepts the result only if it is 2-d, its inner stride is one double, its outer stride is `k` doubles, and `k > 1`. Then it either keeps the rows in place (`keep_rows`) or transposes them into `c.block` in one pass. `check_sparsity` has no such route. It falls through to its general per-column handling, which on a row-major block means strided reads for every column. That layout is exactly what a frame made from a 2-d array has, so the common case is the slow one.

I will move the detection into a helper, `row_major_block`, that returns the in-place `F64` or nothing. Both callers then use the same test. It checks `k < 2` first, so single-column frames no longer pay for a `to_numpy` call that the old code threw away afterwards. Otherwise the helper accepts the same frames as before. When it returns nothing, `numeric_columns` still falls through to the per-column loop unchanged. The column names are now pushed once, before the `keep_rows` branch, and not in each branch separately.

For `check_sparsity` I will add a kernel, `count_nan_columns`, that walks the row-major table once and keeps a count per column. It works in pieces through `map_pieces`, sized so that one piece covers roughly `kRowPiece` values but never fewer than 1024 rows. Each piece keeps its own counts, and the counts are summed at the end. It tests NaN as `r[j] != r[j]`, as a NaN check usually is. The alternative is to transpose first and then run `count_nan` per column, as `numeric_columns` does. That would allocate and write a full copy just to read it once, which is wasteful when one sweep over the rows gives every count directly. The kernel runs with the GIL released, like the transpose.

The sparse test in the fast path must agree with the general path. A column is reported when `missing[j] / n` exceeds `kSparseShare`, and the result goes through `empty_or`, so callers cannot tell which route ran. I still need to check that the later code uses the same strict comparison and builds the result the same way. For `n == 0`, the division gives NaN and no column is flagged. Whether `check_sparsity` returns before reaching this point for empty frames needs a look, so that the two routes stay consistent.

While touching `numeric_columns`, I will change `block` from `std::vector<double>` to `std::unique_ptr<double[]>`. `resize` zero-fills the whole buffer, and that is a wasted pass over `n * k` doubles because the transpose overwrites every value. A plain `new double[]` skips the fill. The `ptr` entries point into the block, and since it lives in the returned `Columns` and is only moved, those pointers stay valid. `<memory>` needs including, and the kernels header needs `<vector>` for the new declaration.

Tests should compare `check_sparsity` on a frame built from a 2-d float64 array with NaNs against the same data built column by column. The sparse columns must match, including a column that sits right at the share threshold. They should also cover a single-column frame, a frame with mixed dtypes that must not take the fast path, and enough rows to span several pieces. For `numeric_columns`, the transposed columns must still equal the originals, with and without `keep_rows`.